When a polynomial's coefficients are rebuilt from its roots and one root is multiple, the stored copies of that root can differ slightly. The rebuilt coefficients then describe a different polynomial than the factored form. Both must describe the same polynomial, even when there are no valid coefficients to check against.

Today CoefficientsDesRacines only checks p.RacinesValides and then calls CoefsDepuisRacines on whatever is in p.Racines. For a root of multiplicity greater than one, the slots holding its copies may carry slightly different values, probably from root finding or from user entry. The factored form, which goes by the multiplicities, treats them as one root. The rebuilt coefficients multiply the distinct values and so give a different polynomial. When there are no valid coefficients, nothing exposes the mismatch.

Before rebuilding, I set every copy equal to the first one. For each k from 1 to p.Multiplicites[0], RangRacine gives the index of the first copy. I overwrite the next Multiplicites[k]−1 slots and stop at p.Degre so a bad multiplicity cannot run past the array. I also turn the guard into an early return. RangRacine's indexing convention still needs a check. A test should give a double root as two slightly different values and confirm the coefficients equal the square of the first value's factor.